The main window does not create or hold the trip and knock views, so nothing else in the program can reach them, and the gauge display's knock gauge has no source for its value. The main window should own both views, give other parts access to them, and have the knock gauge show the knock map's events total.

Today MainWindow owns its tool windows (malfCodes_, bankSelector_, veLearn_) through unique_ptr members, forward-declared in the header. Each has an accessor that returns a reference, and each is built in the constructor after the gauge. The gauge is given an empty std::function<int()>, so the knock gauge has nothing to read. I'll add TripView and KnockView in the same way: forward declarations so the header needn't include their headers, trip_ and knock_ members next to veLearn_, and Trip() and Knock() accessors. Keeping them in that member block probably matters, because the comment says those members go before the window's children, which probably controls the order of destruction. The views are then constructed next to the others, and TripView is also given the user devices.

The gauge is made before knock_ exists, so its callback has to check for a null knock_ and return 0 until it does. After that it returns knock_->Model().EventsTotal(). Trip() and Knock() dereference without a check, so they are only valid once the constructor has finished. A test should pin down that the gauge reads 0 before the knock view exists and the events total after it.